Tests run the terminal code on a scripted platform that can only report how wide the terminal is. The line editor and the screen record now depend on the terminal's height as well, so tests need to be able to say how tall the terminal is. Existing tests that never mention a height should keep working unchanged.

The helper piattaformaDi builds a terminale::Piattaforma from a Copione. It takes a scrivi callback and a colonne callback and sets leggiTastiera, leggiIngresso, colonne and the two on-terminal flags. It has no way to give a height. Elsewhere the editor and Schermata now take a Misura with both colonne and righe. The editor shows a window of at most the screen's height. Schermata::limita trims its record to twice the rows. So the platform probably now carries a righe field, and tests must be able to fill it.

I'll add a fourth parameter, righe, defaulting to a lambda that returns 0. That keeps every existing call site compiling unchanged. I'll document 0 as "it cannot tell", which is probably what the platform field means too. I'll pass it through as .righe in the designated initializer, in declaration order after colonne.

New tests should pass a small height and check that a long line is drawn as a window around the cursor, no taller than that height. They should also check that a height of 0 still behaves sensibly.